When a download in the set ends, a network transfer failure comes back as a thrown error, just like a file that could not be written. Callers must rethrow it to tell a failure worth retrying from one that ends the run. Each ended download should say plainly how it ended, giving a transfer failure's text directly. The tests must follow.

Today the test helper `messageOf` takes only the `exception_ptr` from a finished download. It returns "" when that is null and otherwise rethrows it to read the `common::Error` message. `finishAll` feeds it `end.error` for each id that `wait` reports. Once `Finished` carries a result kind, the "URL: MESSAGE" text as a plain string, and an `error` set only for file failures, a transfer failure no longer has an exception. The helper would then report it as "" and pass it off as a clean finish.

So I change `messageOf` to take the whole `Finished`. With no error it returns `end.message`, which is probably empty for a complete download and holds the text for a transfer failure. With an error it rethrows and reads the message as before. `finishAll` passes `end` instead. Existing expectations should keep reading the same strings. A test should pin down that a transfer failure arrives as text with a null `error`, and that a write failure still comes through `error`.